The pattern language only knows nine placeholders: HSB, HSL and RGB. That means patterns cannot describe colours written as HWB, CIE Lab and LCh, OKLab and OKLCh, or Display P3. Users want to write placeholders like {hwbH}, {labA}, {oklchC} or {p3R} and have such text parsed and analysed like the existing models. This includes the signed a and b axes, which may carry a minus sign. Patterns that use only today's placeholders must keep behaving exactly as before.

Today the header hard-codes nine components in one enum. It sizes the per-component formats array as 9. The placeholder code assumes every placeholder is six characters long, so the pattern analysis can swap each one for a single six-character marker and keep positions aligned. The parser picks the model from the first analysed component. It then decides RGB, HSB or HSL by searching the pattern string, and it insists every fraction lies between 0 and 1.

I'll extend Component to 27 entries, three per model, kept in order of preference so that index divided by three still gives the model. I'll add a componentCount constant and size formats by it rather than writing 27 wherever the count is needed. The constructors still take nine specs in rgb, hsb, hsl order. I'll keep them and document that the formats of the new models start empty, rather than widening every call site. The placeholders now run from five characters ({p3R}) to eight ({oklabL}). So the analysis needs markers of matching length, and it must find the nearest marker of any length that actually occurs. When only six-character placeholders occur, only one marker length is registered, so old patterns are cut the same way as before.

In the parser, Lab and OKLab a/b are signed. For those components, decimal text may take a leading minus and the fraction may go down to −1. For the first three models I'll keep the string-based choice so existing behaviour holds. Tests should pin down that old patterns give identical results, that negative a/b parse, and that a pattern mixing a five-character and an eight-character placeholder is split correctly.